The CLI tests each carry their own copy of the helper that pipes results through Python's csv module. The results-writer tests have one, and the simulator-backed CLI tests have a near-duplicate that skips the dialect and the line-end handling. Both write to a temp file named only by process id and read the pipe by hand. The expected read-back of the sample rows is also pasted twice, once for CSV and once for TSV. I want one shared way to parse results with Python's csv module across the CLI tests, and one statement of what the sample rows should read back as, so the copies cannot drift apart.

Right now this writer test file defines ParseWithPythonCsv itself. It writes the text to a file in the system temp directory named "halyard-cli-csv-" plus the pid. It runs python3 with csv.reader under a given dialect, joining fields with "|" and turning embedded CRLFs into a literal "\n". It collects the output through popen/fread, expects pclose to return 0, and removes the file. The simulator CLI test has PythonCsvRows, which does almost the same thing with a different temp name. That version has no dialect argument and no CRLF replacement, so a multi-line value would come out split across output lines there. The two helpers have already diverged.

The shared CLI test header is the natural home, since both test files use it. That header is being reworked anyway to pull the loopback, file and command-output support out into helpers, so ParseWithPythonCsv can move there. There it can be built on a temp folder, a file-writing helper and a command-output helper instead of hand-rolled popen code. With that in place I can delete the local copy here, and the sim test can call ParseWithPythonCsv(result.out, "excel"). The "excel" dialect is Python's default, so those checks should behave the same. The only differences come from the CRLF replacement, which only matters for multi-line values.

I could have kept a local wrapper here that forwards to the shared function. It would add nothing, though, so I'll just drop the local definition. This file then relies on the header already in its include set to provide ParseWithPythonCsv, which I still need to confirm. The popen, getpid and filesystem includes in this file may become unused; that is worth checking, though leaving them in is harmless.

The other duplication is the expected read-back. The CSV and TSV tests each spell out the same seven lines. I'll pull that into a single constant, kRowsAsRead, placed right after kRows with a note that it is kRows as a CSV reader returns them, in the parser's output form. The point of both tests is that the two dialects round-trip to exactly the same rows, and one constant says that directly. The content has to match kRows exactly: the embedded comma in the URL, the doubled quotes turned back into plain quotes, the line break showing as backslash-n, the literal tab inside the Tab value, and the empty trailing field on Empty.

The tests should still check the header prefixes, "Name,Value\r\n" for CSV and "Name\tValue\r\n" for TSV, and then compare the Python read-back to kRowsAsRead under "excel" and "excel-tab". If python3 fails, the shared helper records a failure with the command attached and returns an empty string. The comparison then fails too, instead of passing quietly.